Some figures the SQL probes report are levels, such as the number of open connections, which can rise or fall. The only per-minute helper treats every figure as an ever-growing counter, so a falling level cannot be reported as a drop. The probes need a per-minute change that can be negative.

Today the header has vorn_rate_per_minute, which takes vorn_diff of current and previous, scales it by 60 over the seconds, and saturates at UINT64_MAX in a 128-bit unsigned. That suits counters, and vorn_diff probably handles wrap or reset as counters need. A level is different: when it falls, a negative change is the honest answer. Bending the existing helper would change every counter caller, so I am adding a separate signed inline function and leaving the counter one alone.

I subtract in signed __int128 so two 64-bit unsigned values cannot overflow, multiply by 60, and divide by seconds, treating 0 as 1 just as the counter helper does. The result is clamped to INT64_MAX and INT64_MIN. Division truncates toward zero. Tests should cover a rise, a fall, no change, seconds of 0, and the extremes on both sides.